The key source switch (MAN → AUTO → MIDI) can be cycled from two places: the main content's switch and the key panel. Each has its own copy of the cycling logic, and the two copies read the current state and write the new values in different ways. They can easily drift apart, so one control might move the source differently from the other. I want a single shared behaviour for moving to the next key source. It should write each parameter as one gesture and do nothing when the tree lacks the key parameters.

Right now VeskContent::cycleKeySource checks that "keyAuto" and "keyMidi" exist. It reads them with rawParameterValue > 0.5f, asks nextKeySource for the next pair, and writes both through ParameterGesture::setOnce, with keyAuto first. KeyPanel::cycleKeySource does the same walk with its own members: it reads with readsOn, writes with writePlain, and then calls syncButtons and repaint. These are two implementations of one rule with different read and write paths. The real need is one place that owns "advance the key source".

I'll add a free function in the key panel's namespace. It takes the AudioProcessorValueTreeState, so VeskContent can call it without a KeyPanel instance. It looks up both parameters and returns false, writing nothing, if either is missing. Otherwise it decides "on" from the plain value (convertFrom0to1(getValue()) > 0.5f), then writes keyAuto and then keyMidi with ParameterGesture::setPlainOnce. I could hoist one of the existing member functions instead, but both depend on their owner's helpers, so a free function over the tree is the smallest shared shape. KeyPanel::cycleKeySource keeps its early return when the function reports false, and only then syncs buttons and repaints. VeskContent's onClick calls the function directly. Its own cycleKeySource and the header declaration go away, and VeskContent needs the KeyPanel header.

A test should pin down the transitions from each of the three states, that keyAuto is written before keyMidi, and that each write is a single gesture. It should also check that a tree missing either parameter returns false and leaves the other parameter untouched.